When a saved scene is loaded, generic objects from a loaded plug-in come back as bare placeholder objects, not as the plug-in's real class. Their parameter blocks end up rebuilt from the saved entries rather than filled into the plug-in's own definitions. Loading should instead recreate those objects through the plug-in and put the saved parameter values back into the plug-in's existing parameters. Saved values that would not fit a parameter's storage must be refused, so a mismatched entry cannot corrupt the object.

Today the loader's fillBlock adds each saved parameter with addParam. It then writes every entry through SetValue, switching on the base type. That works for blocks the loader builds itself. It does not work for an object a plug-in's class descriptor makes, because that object already has its parameter definitions, with their own types, validators and accessors. I want a ParamBlock operation that takes a parameter id, the saved type and the saved values, and places them in one step. It should not run the validator or accessor, since a load is not an edit. I also want a matching canRestore check, so that makePluginObject can first confirm the object can hold everything the entry holds and otherwise fall back to newObject.

Compatibility is about storage, not exact type. Float kinds, int kinds, point kinds and string kinds each share a member of Value, so sameStorage compares base types within those groups. It must refuse a table paired with a non-table. A plain parameter keeps only the first value, but it needs one even when nothing was saved, so I resize to 1 rather than truncate. Bools are normalised to 0 or 1. A string marked as absent is cleared. Any ref is reported to the scene with noteReference, guarded by scene_ being set. Tests should cover each of these: a mismatched kind or tableness returns false and leaves the block unchanged, a table takes exactly the saved entries, a plain parameter keeps the first, a bool comes back as 0 or 1, and references resolve.